Several people-window tests need to type a date into a window's box, save and close, and check whether it was refused. Right now the task-due-date test spells out every step itself. The appointment window's Start and End now need the same checks. I want one shared fixture step that types in place of the box's text as a user would, saves, and reports what the window said.

The task-date test does all of this inline. It shows the window, makes it active, finds "dtDueDate" and focuses it. It calls selectAll, types through TypeInto, queues one OK when a refusal is expected, triggers SaveAndCloseAction, frees closed windows, and checks that no answer is left pending. Copying that into every date test would spread the same steps around. So I am putting it in a static PeopleWindowsTest::TypeAndSave. It takes the window, the box's object name, the typed text and whether a refusal is expected, and returns answers.Said() so the caller can check the message.

After selectAll I press Backspace, so the old text is surely gone before typing starts. That also means an empty typed text empties the box, which lets a test reach a box that requires a date. A wrong box name should fail loudly, so I use qFatal rather than dereference null. The header needs QStringList and the fixture file needs QTest. The due-date test should still see the "26122026 n'est pas une date" message and keep the stored value.